Two pieces of code answer "what do equipped and shelved items add to a stat," and they disagree. The inventory's own method adds item bonuses for any recompute group except 1, and it cannot be called through a const inventory. So the character's stat recompute keeps a private copy of the same loop that adds nothing outside groups 0 and 1. The inventory should be the single place that answers this, with the character's behaviour as the rule: group 0 gives the items' own bonuses, group 1 gives armour, defence and damage from item fields and bonuses for everything else, and any other group gives nothing. The equipped-damage helper's unused flag should also go.

Today `Inventory::addStatFromItems(statType, stat, total)` walks Equipment and Bookshelf. When `statType` is 1 it special-cases Armor, Defense, MinDamage and MaxDamage. In every other case, including groups 2 and up, it adds `getStatBonus` as long as the stat is in range. `Sentient::applyStatBonuses` does not call it. Instead it repeats the loop over the same two groups only when the group is 0 or 1, and uses a file-local helper for each item's contribution. So the inventory method is wrong for groups other than 0 and 1, and the correct version lives in the wrong class. The method is also non-const, which probably explains why the const-side caller avoided it.

I'll move the per-item rule into an anonymous namespace in the inventory file and keep its exact shape: group 0 returns the stat bonus, and group 1 maps Armor to `getArmor`, Defense to bonus plus `getDefenseBonus`, and min/max damage to a sum over `kDamageTypeCount` damage types. `addStatFromItems` becomes const. It returns early unless the group is 0 or 1 and the stat lies in `[0, kCharacterStatCount)`, then sums the rule over every non-null item. I could instead keep the loop in `Sentient` and delete the inventory method. But the loop is about the inventory's own groups, and the header already promises this service, so keeping it in the inventory is cleaner. On the `Sentient` side I'll replace the inline loop with a call through `dynamic_cast<const Inventory*>(m_inventory.get())`, include the Inventory header there, and delete the old helper. A null or non-Inventory owner then adds nothing, which matches the old null check on `m_inventory`.

`addEquippedDamage` takes a `flag` and does nothing unless it is 1. I'll drop the parameter and make the method const. Every caller that passed 1 needs updating. Any caller that passed something else would change behaviour, so I still need to check the call sites, probably around the damage-modifier code. The header comments also need rewriting to describe groups rather than "statType".

A test should pin down these cases:
- Group 2 adds nothing from items.
- In group 0, the Armor stat comes from the item's bonus, not from `getArmor`.
- In group 1, Armor comes from `getArmor` and Defense adds both terms.
- In group 1, MinDamage and MaxDamage sum across all damage types.
- A negative or too-large stat index leaves the total untouched.
- Empty slots are skipped.

It is also worth checking that a character's recomputed stats for groups 0 and 1 stay the same as before.